The main window's public entry points for saving and loading a match still carry old Delphi-style event-handler names like SaveFileClick and LoadFileClick. Tests and other callers should instead be able to invoke these actions through plain, descriptive names that say what they do.

Today this test drives the main form by calling SaveFileClick and LoadFileClick, names that read like button-click handlers rather than operations on the match. Related code is also moving toward descriptive names: competitor pickers are reached through competitorPick, and showNewMatch replaces the pair TaytakilpailijaCombo1 plus UpdateClick. Shared widgets such as the prompts and the pick-list combo move from ui/main to ui/common. The save and load entry points should follow the same pattern and become saveMatch and loadMatch. I rename them rather than keep aliases, so only one set of names remains.

In this test only the calls change. The behaviour it checks stays the same. After a save, the match must not be modified. After a load that is answered yes, KilpPaikka must no longer be Kuopio and the match must be unmodified. The save prompt must still propose the recovered source path, /kisat/kevat.krv. Other callers of the old names, including menu wiring, probably need updating as well.